When a user picks a terminal model in the model list and that model cuts tables or registers, the confirmation question pops up in the middle of the list's own handling of the choice. It should come only after the list has finished with the choice, and the focus should return to the list once the message is gone.

Today, choosing a coded list entry calls dialog.CodedChosen straight away. Any message it raises, such as the model's refusal of a key, opens inside the combo box's activation, before the toolkit has finished with the choice. Afterwards ReturnFocus(combo) queues the focus return on a zero timer, which can run while the message is still up. I plan to have the message wait until the toolkit is done, so it is posted to the event loop. I will then replace the focus handling with a helper, also posted through PostToEventLoop. Because it is posted after the message, the message is the active modal widget when it runs, and the helper hooks the message's destroyed signal to give the focus back. If no modal widget is up, it calls ReturnFocus right away. I am not tuning the timer, because that still races the message.

The tests need to change with the behavior. In this test, right after the key press that picks the entry, no question has been asked yet, so Done is 0. After QApplication::processEvents, Done is 1 and the asked text matches. The size-box and capture tests also need an event pump after the choice. The refusal test should check that the combo index stays at 0 before and after RunPosted.